A warrant can carry only one dividend today, set with --dividend and --dividend-date. Users pricing warrants that run past several payout dates need a way to give further dividends, each with its own date and amount, so that the valuation takes all of them into account.

Today the options table lists --dividend-date and --dividend for a single payout. ReadWarrant reads those into DividendDate and Dividend, and reads a "dividends" list, when given, into MoreDividends. I want a --dividends option that takes a semicolon-separated list of "YYYY-MM-DD:AMOUNT" items. The existing single dividend stays as it is, and the list adds to it, so current scripts keep working. The help text should say what the program will do: at most 64 items, each dated at the close (18:20), the amount written with a point or a comma, and dividends falling on the same day summed. The summing happens somewhere beyond the parser, so I need to check it in the code that consumes MoreDividends.

The help entry has to line up with kInputs, which is why "dividends" gets an empty default there and sits right after "dividend". Tests should cover several things. Blank items are skipped. A time of day in an item is refused, because the date must be exactly ten characters before the colon. The 65th item is rejected. A bad amount throws and names --dividends along with the bad item. Both the comma and the point decimal forms should parse to the same value.